The socket helpers can receive a datagram only through SocketRecvFrom. It gives no sign when the datagram was larger than the buffer and the surplus was dropped. Callers cannot see truncation, so they cannot reject or resize for oversized packets. We need a receive that reports the datagram's full length together with the sender's address and port. We also need a way to wait, with a timeout, until a socket is readable, to match the existing writable wait.

Today SocketRecvFrom returns the number of bytes stored, so a truncated datagram looks like a short, valid one. SocketWaitWritable polls for POLLOUT until a steady_clock deadline. It recomputes the remaining time on each pass, so interruptions neither shorten nor lengthen the wait. Nothing does the same for reading.

For the receive, I plan to pass MSG_TRUNC to recvfrom. On a datagram socket that flag makes the call return the datagram's real length, which can exceed the buffer. I will keep the ClampLength on the requested size and cap the return value at INT32_MAX before narrowing to int. An error still comes back as -1 with the error set. When the sender's name cannot be read, I zero the address and port rather than leave garbage in them, matching how I'd expect ReadName failures to be handled. The header comment must say plainly that a return above length means only length bytes were stored and the rest is lost. MSG_TRUNC behaves this way only on datagram sockets, so the function is meant for those.

For waiting, I will not copy the loop. I'll move its body into an internal WaitFor that takes the poll events, and make SocketWaitWritable and the new SocketWaitReadable thin wrappers around it. They keep the 1/0/-1 contract, and the interruption handling stays identical for both.

Tests should cover these cases. A datagram longer than the buffer returns its full length and fills only the buffer. An exact-fit datagram returns its own size. The sender's address and port come back right. The readable wait returns 0 on timeout with no data and 1 once a datagram arrives.